The timestamp tool view test saves screenshots after a fixed 400 ms pause, on the hope that any moving widget has settled by then. On a slow or loaded machine a move can still be running, so the saved picture may catch a half-finished motion. Screenshots should be taken only once everything has stopped moving.

The screenshot helper returns early when no output folder is set. Otherwise it creates the folder, sleeps with QTest::qWait(400) and then grabs the widget. That 400 is a guess at how long a move takes. It is too short when the machine is slow and wasted time when nothing is moving. I want to wait on the real condition instead: no QAbstractAnimation among the widget's children is in the Running state.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT, checking std::ranges::none_of over w.findChildren<QAbstractAnimation*>(). That needs the QAbstractAnimation and <algorithm> includes. The generous 10000 ms limit fails loudly instead of saving a wrong picture. When nothing is animating, the check passes on the first try.

This covers only animations parented under the widget. Any that are parented elsewhere would be missed, which probably needs a look. It matches the wider move in the test suite away from fixed sleeps and toward waiting on observable state.